The plan editor's leave handler decides which box a filled field ticks through a long run of else-if branches. Five more fields are handled by a pair of parallel arrays at the end. The other plan screens express the same rule as one table each. In this screen it is hard to see at a glance which field ticks which box, and easy for the two arrays to drift apart. I want the editor to state its field-to-box pairs in one readable list, handled the same way as the other plan screens, with every current pairing and behaviour kept exactly as it is.

Today PlanEditor::onLeave handles Edit14, Edit22, Edit35, Edit19, Edit21 and Edit16 with their own branches, each calling tickWhenFilled with a hard-coded box. Those branches sit between the BMI, goal-weight, CheckBox13/14 and ComboBox3 cases. The final else walks two parallel arrays for Edit23 to Edit27 against CheckBox17 to CheckBox21. Nothing in the behaviour is wrong. The problem is shape: the pairs are scattered and the parallel arrays depend on matching positions. The other plan screens are moving to a shared PlanScreen helper that takes a list of field/box pairs and a name, ticks the matching box when its field is filled, and reports whether the name was found.

I'll gather all eleven pairs into one static constexpr table inside onLeave, in the helper's pair type, and let the final else hand the name to the helper. I'll keep the special branches in front of it. Edit6, Edit7 and Edit8 still run their BMI and goal-weight logic, and CheckBox13/14 and ComboBox3 keep their own conditions. Moving the field branches after those is harmless because every name is distinct. I'll copy the pairings verbatim, including Edit21 to CheckBox62, which differs from another screen's table. That is this editor's existing mapping, and I won't change it here. The helper's boolean result isn't needed, because nothing follows the else. I should confirm PlanEditor reaches the protected helper, probably through PlanScreen.

A test should leave each of the eleven fields both filled and empty, and check that only the filled case ticks the listed box. It should also check that an unlisted name ticks nothing, and that the BMI, goal-weight, check-box and combo branches behave as before.